The sign-and-validate ratio benchmark only measures the 10-item test invoice, which is about 9 KB. The goal is for sign + validate to run at half or more of the raw RSA signature rate, but real invoices are often much larger. Today we cannot tell whether the ratio still holds once canonicalization, hashing and schema validation have more bytes to work on. I want the same ratio measured on both the 10-item document and one of about 30 KB. Each result should report the document size so the numbers can be read side by side.

Right now the benchmark file builds its document with NFe10Itens. It reads the signing fixture, cuts out the first det block, repeats it ten times with nItem renumbered, and splices the items back in. BM_RazaoSobreRsa uses that fixed document. Each iteration times one raw RSA signature and one sign + validate, and the benchmark reports us_rsa, us_assinar_validar and razao. Only one size is ever measured, so the ratio says nothing about how the work grows with the document. For a large invoice the work that depends on size probably dominates over the fixed RSA cost.

The smallest fix is to make the item count a parameter. I will turn the builder into NFeComItens(int n), with the loop running from 1 to n. I will keep NFe10Itens as a thin wrapper returning NFeComItens(10), because the other benchmarks call it and should not change. I could have added a second hardcoded builder for the large case, but the loop already takes a count, so passing it through is simpler. For the same reason I will parametrize the benchmark itself. A copied BM_RazaoSobreRsa body would duplicate the careful paired timing. Instead, st.range(0) supplies the item count, and the registration gets Arg(10) and Arg(40). From the fixture's item size, 40 items should come to about 30 KB, and I will record both figures in the builder's comment.

Since the size is now an input, I will publish it as a bytes_xml counter. Anyone reading the output can then see the real byte count rather than trust the comment, which matters if the fixture ever changes. MinTime(3) stays as it is for both arguments. The renumbering replaces exactly the first nItem="1" in each copy, so it works for any n of 1 or more. Values of n below 1 would give an invoice with no items, but nothing passes them.

Nothing else has to change: the schema path, certificate setup and PrepararSchema are the same for both sizes. What the benchmark should pin down is that razao stays at 0.5 or more for both the 10-item and the 40-item runs, with bytes_xml confirming the larger one really is about 30 KB. The schema must also accept a 40-item document, which the validate step in each iteration checks anyway.